Publishing an update accepts local files with any name, including spaces, non-ASCII characters or a leading dot. Some updaters can't request such names unchanged, so clients may fail to fetch the file. Publishing should refuse badly named files up front and tell the admin which characters are allowed.

In Admin::publishUpdate, each entry whose URL is a local file (QFileInfo(url).isFile()) goes straight to m_files.storeUpdateFile and is then served under its file name. Nothing checks that name. An updater that requests the served name may percent-encode or mangle spaces and non-ASCII characters, and then it can't reach a file the server accepted. The cleanest fix is to reject such names at publish time rather than rename or encode them. Renaming would silently change what the admin asked for, and encoding would depend on each updater behaving well.

I'm adding a static QRegularExpression that matches the file name only, not the path. It allows ASCII letters, digits, underscore, dot and hyphen, and requires the first character to be a letter, digit or underscore, so a leading dot or hyphen fails. On a mismatch the function returns fail() with a message that names the file and lists the allowed characters, before anything is stored. Entries that aren't local files skip this check. Tests should cover a name with a space, one with an accented letter, a leading dot or hyphen, and a valid name like "app-1.2_x.zip" that still publishes.